The comparison table puts every selected profile next to a base column and shows each value's percentage change against it. One quantity, r, does not mean the same thing on every profile. On a beam it is the root radius, on a bent channel the bend radius, and on a welded tube the mean radius. Today a tube's r is still set beside a beam's r with a percentage, which is misleading. Such cells should show a dash, carry no percentage and never count as best. A tooltip should say what the quantity means here and what it means for the base. Quantities that mean the same everywhere, such as area, are compared as before.

At present `ComparisonModel::rebuild` stores only the numeric value of each property for each column, in `values_`, along with the best value per row. `data()` then works out a percentage against `base_` for every non-base cell. That assumes a row's quantity means the same thing in every column. For r it does not. The number itself is right, but putting 2.700 next to 0.8500 as a change is a category error.

The meaning has to come from the facts layer. I plan to ask `facts.meaning(placed, r)` for each cell during rebuild and keep the result in a parallel `meanings_` vector of the same size as `values_`. In `data()`, any cell whose meaning differs from the base column's meaning gets its own short branch. It shows "—" as its display, NaN as its percent, false for best, keeps right alignment, and its tooltip reads "Не сравнивается: здесь это %1, у базы — %2". An empty meaning shows as "другая величина". I prefer this to trying to express r through some shared formula. Only the description knows what the number means, and comparing meaning strings is simple and fits any future quantity with several meanings. A common quantity probably has an empty meaning everywhere, so equal empties still compare as before.

There are edge cases. When no base column is set, `meaningOf` with a negative column returns an empty view, and that would mark every cell with a meaning as different. That needs a check. The best value for a row is still found across all columns regardless of meaning, which probably should also be limited, but I will look at that separately. When the base column changes, the dashes move with it: the beam columns become the ones shown as "—".

The test should build a catalogue with two beams and a tube, read the r and A rows by their captions, and check the following. The tube's r is "—", with NaN percent and the exact tooltip text. The second beam's r is "0.9500  +11.8 %". The tube's A still reads "5.090  −81.0 %". After `setBaseColumn(1)`, the tube shows its own r and both beams show dashes.